The summary trees keep a full name and location text inside every node, even though the same files already sit in the typed-file list and the folder tree. On large scans this holds every file's text twice at the peak. The trees are being changed so a node's name and location come from the tree rather than from the node's own record. Saving and loading a summary must keep working on top of that. The saved file format, the icons picked for entries, and the section totals should all stay exactly as they are today.

Today AppendSections walks each top-level section and writes its name, its child count, and then four lines per child. Those lines are name, size, last access and location text, and all of them come from fields of TSummaryNodeData. On the reading side, ReadEntries fills a TSummaryNodeData for each entry and hands it to AddChild. It sets Name, Size, LastAccess, the shared st.LastLocation, and an ImageIndex. ReadSummaryBytes does the same for a section title, with an empty location. All of this relies on Name and Location living in the node data.

The tree is moving name and location out of the per-node data. Detail file nodes can then point at a file record and its folder, and often carry no text at all. Once that happens, Data(node) no longer has Name or Location, so this file has to use the tree's own calls. For reading that means Name(node) and Location(node), and for building it means AddNode(parent, name, location, size, image, access). I build each node in one call rather than creating empty data and patching fields afterwards. That keeps the per-folder sharing intact: st.LastLocation is still only replaced when the location text changes, and the same TPathText is passed for every entry of one folder.

Several small behaviours must come through unchanged. In the general tree, a negative icon from AddIcon becomes 0. In the other tree the image stays 1. A section title keeps its blanks, has an empty location and size 0, and in the general tree its image is max(ResetGeneralIcons(), 0), otherwise 0. Size and access text that fails to parse still goes through the same -1 conversion, and the section total is still summed from the parsed sizes. When saving, Location(c) has to give the same text that d.Location.Str() gave before, including for Detail nodes built from file records. For those nodes the location probably comes from the folder path or a normalized override set per folder. I still need to confirm that Location returns something Line accepts directly, and that it falls back to the folder path when no override was set.

Tests should pin down a save-then-load round trip that gives identical bytes. The entries should use UTF-8 names and apostrophes in the location. Saving a Detail tree filled by the summary thread should write the same location lines as before, both where normalization changed the path and where it did not. The test helpers that build trees directly need to move to AddNode, and the default arguments AddNode takes for sections need checking.